Editing a config through a symbolic link sometimes writes the wrong file. If a link's target is something like "hop/../t" and "hop" is itself a link to a folder elsewhere, the kernel reads the file beside hop's target, but our atomic write replaces the "t" next to the link. Separately, two installers running at once can overwrite each other, and a write can silently clobber a file that changed after we read it. Writes should go to the file the system actually reads, one writer at a time, and should refuse when the file is no longer what was read.

Today resolveLinks follows the chain at the end of the path by hand with lstat and readlink. An absolute target goes through path::Clean. A relative target is joined onto realDir(current), the resolved folder holding the link. That handles a link sitting inside a linked folder. It does not handle a ".." inside the target itself. The join is probably lexical, so "hop/../t" collapses to "t" before anyone asks whether "hop" is a link. The write then lands on the near "t" while readers see far/t. Applying Clean to absolute targets has the same flaw.

The fix I want stops cleaning entirely. I split the path into its folder part and its last component exactly as written, realpath the folder so the kernel decides what every ".." means, and then join the last component back on. The whole path can't be realpathed because the final file may not exist yet, and a dangling link must still be written through, as the existing test already checks. I'll keep resolution as its own call, ResolvePath, so a test can compare it with fs::canonical. The existing loop test still has to fail rather than hang. For the race, I'll add an advisory lock on a companion file that waits up to a timeout and then fails with kLocked, and removes its file on Release. I'll also add a version read, ReadFileVersion, that WriteFileAtomic can check right before it renames, failing with kChanged if the file changed or if a file missing at read time has since appeared.

Edge cases: a folder part of "/" or of no slash at all ("."); locking a path whose folder is missing should report kNotExist, not create anything; a refused write must leave no temporary file behind. The installer and uninstaller will need to take the lock and pass the version through. Their tests cover relative, absolute, chained and linked-folder cases with decoy files, and those callers still need a look.

The tests here should pin these points. A second locker waiting 20 ms gets kLocked, and after Release a new lock succeeds and only the data file remains. A stale version leaves "new" in place, and a file created meanwhile is also refused with kChanged, with exactly two entries left in the folder. ResolvePath of "up" equals canonical far/t, the write reaches far/t, and the near "t" stays "near".